The scan and fix entry points come in several near-duplicate overloads. Some take filesystem paths and some take byte strings, and one overload takes its arguments in a different order because it also reports folders that could not be listed. Callers have to pick the right one. I want a single scan entry and a single fix entry, both over byte-string paths, with optional extras defaulted, so behaviour and documentation live in one place.

Today there are three scan_files overloads. Two of them, one over std::filesystem::path and one over std::string, only forward to scan_list. The third also takes the unlisted folders and an on_folder callback, but it puts unlisted before jobs and options last. fix_files also has a filesystem::path overload that wraps one FixOptions in a lambda and calls fix_list. The three scan overloads carry three doc comments that repeat each other, and the order of arguments shifts between them. My plan is to keep one scan_files over std::vector<std::string>, in the order files, jobs, on_file, options, unlisted, on_folder. unlisted and on_folder default to empty in the header, so a plain scan still reads naturally. A RecordsOf alias names the callback type. I merge the docs into one comment and add that an exception from on_folder is rethrown too.

Edge cases: the folders_before loop gives an unlisted folder to on_folder, so a call with unlisted but no on_folder would call an empty std::function. Callers must pass both together, and the doc should say so. Callers need updating. The GUI scan moves options ahead of found.unlisted. The GUI fix builds string targets through .native() and passes a per-index options lambda. The full-disk test converts its paths the same way. Tests should check that output is the same whatever the job count, and that folders are placed before files[before] or after the last file.